When the "Code Page" setting is an 8-bit code page such as GBK, some ordinary Chinese files are refused with the message that they hold UTF-8 text. Short GBK text can happen to be well-formed UTF-8: "学习" is D1 A7 CF B0, which reads as "ѧϰ" in UTF-8. Users cannot open their own files even though the setting is right. The refusal should stay only where UTF-8 is clearly the better reading, so that real UTF-8 files are still never loaded as nonsense and saved back with mixed encodings.

Today `decodeText` asks `looksLikeUtf8BeyondAscii` before it decodes anything. If the code page is not UTF-8 and the bytes are well-formed UTF-8 with at least one byte of 0x80 or more, it throws the "holds UTF-8 text" error. That rule assumes that text in an 8-bit code page is practically never well-formed UTF-8. For Western single-byte code pages the assumption holds. For double-byte code pages it does not. A GBK hanzi often has a lead byte in C0–DF and a trail byte in 80–BF, which is exactly a two-byte UTF-8 sequence. About one common hanzi in five is such a sequence on its own, so a short line of Chinese easily passes the check and is wrongly refused.

I keep the well-formed-UTF-8-beyond-ASCII test as a first gate, then require one of three stronger signs. The first is a UTF-8 byte order mark, which no code-page text begins with. The second is a code page with one byte per character. There a UTF-8 sequence shows up as an accented capital followed by symbols, which nobody writes, so the old rule stays in force. This needs `codePage.isSingleByte()`, and I still have to check that `CodePage` offers it or add it. The third is a UTF-8 reading that holds a three-byte sequence decoding to an East Asian character, or any four-byte sequence. Every Chinese character and CJK punctuation mark in UTF-8 is such a sequence, so real UTF-8 Chinese always trips this. GBK text can form such a sequence only through an unlikely chain of bytes across characters.

The alternative the code suggests is tightening the byte statistics, for example counting how many non-ASCII bytes form multi-byte sequences. That would still be a guess on short texts. Looking at what the decoded characters are is sharper. I define "East Asian" as CJK symbols and punctuation with kana (3000–30FF), the unified ideographs (4E00–9FFF), hangul syllables (AC00–D7A3) and fullwidth forms (FF00–FFEF). I leave out extension A on purpose: a GBK hanzi of row E3 or E4 followed by a symbol or hanzi of rows A1–BF decodes as one of those rare ideographs. Including that range would bring the false refusals back.

The walk over the sequences, `holdsLongUtf8Sequence`, reads `data[at + 1]` and `data[at + 2]` without bounds checks. It steps by the lead byte alone. That is fine only because `readsBetterAsUtf8` calls `isWellFormedUtf8` first and returns early if it fails. I have to keep that order and say so in the comment.

I also move the check after decoding. If the code page cannot decode the bytes at all but they are well-formed UTF-8 beyond ASCII, the catch block now reports the UTF-8 message instead of the raw decode error. Any valid UTF-8 that fails the code page still gets the helpful hint, whatever the three signs say. The UTF-8 code page path and its `probableCodePage` hint stay as they are. I build the message text once, in a small helper, so both places word it the same.

Tests should pin these cases down:
- GBK "学习" loads under GBK instead of being refused.
- UTF-8 Chinese text under GBK is refused with the "Set \"Code Page=UTF-8\"" message.
- UTF-8 "é" under a Western single-byte code page is still refused.
- A file starting with EF BB BF is refused even if the rest would pass.
- Pure ASCII loads under any code page.
- Well-formed UTF-8 that the code page cannot decode reports the UTF-8 message rather than the decoder's error.